The percent panel and the fixed-value panel of the calculator window are computed together by one engine call from one combined set of inputs. Each refresh computes both panels, even when only one changed. The clipboard summary, which only concerns the percent panel, still computes the fixed-value result. So a fixed-value overflow makes the summary fail. I want each panel computed on its own, from only the inputs it uses and into only the texts it shows. A fault in one panel then cannot spoil the other, and each panel can live as its own widget. Overflow must still be reported as the engine's overflow fault.

Today one engine function, `RefreshPercentAndFixed`, takes a single `PanelInputs` holding the input line text, the rate, the rate-included flag, the fixed value text, the fixed operation and the decimals. It returns a single `PanelTexts` with all five captions. It does the percent part first, then the fixed part. Both parts can throw `EFloatError` with Kind Overflow through `Checked`. `PercentSummaryText` calls the same function only to read `PercentAmount`. So if the fixed value text holds something like 1E300 with multiply, building the clipboard summary throws although it never uses the fixed result. The same applies the other way for a panel refresh.

The root cause is the shared input and output structs. The clean split is two engine functions, `PercentPanelTexts` and `FixedPanelTexts`, each with its own input struct (`PercentInputs`, `FixedInputs`) and its own result struct (`PercentTexts`, `FixedTexts`). I could keep one input struct and add two functions. But then every caller would still fill fields it does not need, and the header would not say which field belongs to which panel. Separate structs make the boundary explicit. That matters because the form is moving each panel into its own class, `TPercentPanel` and `TFixedValuePanel`.

Both panels read the same amount from the input line, so both input structs carry an `Amount` field. I rename `InputLineText` to `Amount` because the engine should not know where the text comes from. Each struct keeps its own `Decimals` defaulting to 14, and `PercentInputs` keeps `Rate` 19 and `RateIncluded` false as defaults. In the fixed function the amount is read again with `ReadDouble(CleanInput(...))`, exactly as the old body did. The fixed value's zero-or-no-number case still shows the typed text and leaves the outcome empty. Only the way the function is entered changes.

`PercentSummaryText` has to take `PercentInputs` and call the percent function only. Its header comment says it throws as `PercentPanelTexts` does. The overflow comment now covers both new declarations. On the form side, the loose percent and fixed controls and their forward declarations go away in favour of the two panel pointers. `CurrentPanelInputs`, `btn_PRZTInfoClick`, `combo_FWReopDrawItem` and `ApplySpinDesign` leave the form. `CreatePanelControls` becomes `CreatePanels`. The layout file takes `Glyph` and `kHintTime` from the shared design header instead of defining them locally. The panel classes' own files and how they get their inputs still need a look when I write them.

The tests move to the new names. The percent table uses `PercentInputs` and checks `PercentPart`, `AmountLead` and `PercentAmount`. The fixed table uses `FixedInputs` and checks `FixedOutcome` and `FixedValue`. The `Percent` and `Fixed` helpers return the matching structs and set `Amount`. The expected strings stay as they are, since the arithmetic is unchanged.

The overflow test is the awkward one. Its table mixes fixed cases (multiply, divide, add, subtract) with percent cases (percent part, gross), and these now take different types. I make each row hold a `std::function<void()>`, built by two small lambdas that capture the inputs and call the right engine function. That needs `<functional>`. Each row must still throw `EFloatError` with Kind Overflow and never return a caption. This pins down that the split keeps overflow reporting intact on both sides.